The check command reports only what it finds in each screen. Problems the mount finds with the module files, folders, archives and string tables are never printed and never counted, so a broken module can pass with zero errors. Those findings should appear in the same output format, labelled by the file they concern, and count toward the error and warning totals and the exit code.

Right now `check` loops over the screens, calls `checkScreen` with `screenPath(name)`, skips notes, prints "name: level: message" through `oneLine(displayText(...))`, and bumps `errors` or `warnings`. `module.findings`, which the mount fills with what it found wrong, is never read. I want mount findings to use the same skip-notes, print and count logic. Rather than copying the loop body, I'll pull it into one `print` lambda that takes the label and the finding, then use it for both passes. The mount findings go first, before any screen. They have no screen name, so I'll label each one with the basename of `finding.file`, cutting after the last slash or backslash. When a finding has no file, I'll fall back to `args.positional[0]`. `find_last_of` returns npos when there is no separator, and npos plus one wraps to 0, so the whole path is kept.

For the screens, `checkScreen` will get the bare `name` instead of `screenPath(name)`. Probably it now works out the path itself so its findings can locate the file, and that signature needs checking. A test should mount a module that has a known mount problem and check three things: the line appears labelled with the file's basename, it counts toward the totals, and the exit code is 1 when the finding is an error.